The configuration class has a long run of member fields for player settings and window layout. Most have no explanation beyond their name and default. A reader cannot tell that m_DeviceID may be a system device number or an MDEV_* value, that m_CacheLevel runs from 1 to 6, what units m_SeekInterval uses, or what the splitter and frame-placement fields record. Each field should carry a short note on its meaning, units and range so that code reading or writing the configuration can be checked without hunting through its users. Behaviour must not change.

Today the public fields of this configuration class are bare declarations with defaults: m_DeviceID defaults to MDEV_MAPPER, m_PlayMode to MCPM_PRELOAD, m_CacheLevel to 5, m_TrPropNameW to 120, and so on. None of them says what it means. For a settings object that the player, the editors and the main window all read, that forces every reader to find the code that interprets each value. The same gap exists in the note, phrase-block, chord and music-object headers and in the player's state fields, which are being annotated in the same way. So this file should follow the same style.

I am adding comments only. Each declaration, type and default stays as it is, so layout and behaviour are untouched. For the device fields I note that m_DeviceID is a system MIDI output number or an MDEV_* value, and that the name is kept so the same device can be recognised again. I also note that the GUID and name identify the synthesizer port used when m_DirectMusic is nonzero. m_PlayMode gets "MCPM_*: when the music is prepared". For the stop flags, the cache level range 1–6 (where 6 never trims), the seek interval in milliseconds up to 1000, and the 8–1024 column widths, I have to state only what the users of these fields actually enforce. I will check each bound against the loading and clamping code before writing it down. The same goes for the claim that the main window substitutes 240 for a splitter value of 2 or less, and that m_FrmCmd is 3 when the window restores maximised.

Where a field belongs to a group, such as the five splitter positions and the frame placement values, one comment above the group reads better than repeating the same words on each line. Where a field stands alone, a trailing comment fits. I considered aligning every trailing comment to one column. The longer lines, like the m_StopResetMsg note, would then overflow the line width, so the upper block aligns on its own column and the fields from m_StopResetMsg on use a narrower one. This matches how the other headers handle mixed widths.

Nothing else has to change. There is no logic to test, so the only check is that the project still builds and the existing configuration load and save tests still pass unchanged. That confirms the defaults and field order are exactly as they were.